Demuxed streams and their output files are still described by free-form strings. Codecs appear as "ac3", "mpeg2video" or "dvd_subtitle", and file forms as "raw", "sub" or "idx". A typo or a mismatch with the stream-kind table goes unnoticed until something quietly behaves differently. The codec and file form of a stream should come from the same typed description the engine already uses for stream kinds, so that every place that builds or reads streams agrees. The real-mkvmerge tests must follow suit.

This test fixture builds its three streams (two AC-3, one MPEG-2) and a VobSub subpicture stream by hand. Each one passes a codec string such as "ac3", "mpeg2video" or "dvd_subtitle" and a file-form string such as "raw", "sub" or "idx". The DemuxedStream type now carries a kind taken from the stream-kind table, and the file entries now take a FileForm enum. So these literals no longer fit, and they would drift from what the engine produces anyway. The MuxPlan tests already build their streams with kindOfCodec(Codec::…) and FileForm::Raw, VobSubData and VobSubIndex. I'll do the same here rather than keep a string-to-kind lookup for the tests, because a test that goes through the same table as the demuxer checks the real path.

For the subtitle, the codec becomes Codec::Subpicture. Its .sub file becomes VobSubData and its .idx file becomes VobSubIndex, in that order, with the 500 delay unchanged. The audio delays of 200 and 0 and the stream ids stay the same, and so does the MPEG-2 stream with no delay. The command mkvmerge receives should therefore be the same as before. These tests run the real tool on ffmpeg-made files, so they will show whether the typed forms still lead planMux to pick the .idx for VobSub and the raw files for AC-3 and MPEG-2, and to keep the expected track order and sync. Because the struct initialisers grow longer, I'll let clang-format lay them out one field per line.